The forms-shots tool renders the 1099-NEC and 1096 entry screens with sample data. It also writes the program-generated 1099-NEC and 1096 PDFs, so that layout can be checked by eye. The 1099-DIV is not covered. Right now the only way to see its screen or its printed form is to build a payee file by hand. That makes it hard to check placement on that form, such as Copy A's "2nd TIN not." label and box. Please have the tool also produce a filled 1099-DIV screen image and PDF, with every kind of box populated, without changing what the existing outputs show.

Today the program builds a payer file in MakePayerFile. The first payee gets 1099-NEC amounts, and a second payee has no 1099-NEC, so the navigator has somewhere to move. The program opens TFrm1099NEC and TFrm1096 in turn, focuses a control, processes events and saves a grab of each. Then it sets up totals with ScanFormTotals and saves two PDFs through SaveJob: one through PrintProgramGenerated(Form1099NECDef(), ...) and one through Print1096ProgramGenerated. Nothing exercises the 1099-DIV. Its layout is being adjusted at the same time: the SecTINnot check and the "2nd TIN not." label each move down a little, and the form's bounding rectangle grows at the bottom. Those positions need an easy way to be looked at.

I'll give the same first payee dividend data instead of adding a new payee. The screen and the print both work from the current record, so the data should sit where they already look. I'll write a small helper, AddDividends, and call it from MakePayerFile. It sets the account number and the FATCA check, then fills a table of field/amount pairs covering 1a, 1b, 2a, 2b, 2d, 2e, 2f, 3, 4, 5, 7, 12, 13 and both state-tax boxes, 16_1 and 16_2. Box 8 gets a country string. The amounts have to pass the form's own checks, so the screen shows no complaints: 1b stays below 1a, and 2b, 2d and 2e stay below 2a. I'll keep the pairs in a local std::pair array and loop with structured bindings. That needs the utility header, and the form needs the Frm1099DIV.h include. The header comment should list the two new output files.

The screen shot copies the existing blocks. I'll construct TFrm1099DIV, show it, make it the active window, focus F1099DIV2a so a focused money field appears in the picture, process events, save frm1099div.png and close. I'll put it between the NEC and 1096 blocks so the ordering stays readable.

The PDF part needs more care. ScanFormTotals probably depends on CurrentFormType, and the 1096 summarizes whatever form type is current. To print the DIV, I'll set CurrentFormType to ft1099DIV, rescan the totals and save form1099div.pdf with Form1099DIVDef(). Then, before the 1096 job, I'll set it back to ft1099NEC and scan again. That keeps form1096.pdf describing the 1099-NEC as it did before. Without the reset, the 1096 would quietly change to a DIV summary, and the existing output would change meaning. Producing a 1096 for the DIV as well is tempting, but it goes beyond what is asked.

Edge cases: the second payee has no dividend data. Whether the DIV print and the totals skip such a payee, the way the NEC ones skip a payee without a 1099-NEC, still needs a look in the DIV definition. Also, if the screen's control lookup for "F1099DIV2a" returned null, the focus call would crash. That control name matches the field in the controls table, but I should confirm it is registered under that name.

This is not a test, so nothing asserts. The check is a run under xvfb and a look at frm1099div.png and form1099div.pdf. The "2nd TIN not." label and check box should sit clear of the account number box. All boxes should show their amounts, with the FATCA mark and "Canada" in box 8. The NEC and 1096 outputs should look unchanged.